Shapes today can only be cloned as fresh, empty objects: they get a new identifier, copy only style and class data, and have no curves. Editing needs a complete copy of a shape that keeps its identifier, name, state, tag and curves. Every shape class, text shapes included, should support this without hand-written copy code.

At present each shape class hand-writes a copy constructor that chains to CFlashShape(source, StyleCopy). That base constructor clones only the pen and fill. CFlashTextShape's version copies the text, box and alignment, calls SetFont on the source font, and copies the logical font. Clone then returns this copy with a new identifier and no curves. I want a virtual Duplicate that makes a complete copy, and a non-virtual Clone built on top of it: it assigns a new identifier, clears the name, sets state normal and tag 0, and truncates the curves. The base copy constructor will copy the whole resource and deep-copy the curves. Owning pointers become CClonedPtr, so the compiler-generated copy constructors clone pen, fill and font.

For the text shape, this means I rename Clone to Duplicate, default the copy constructor, and turn m_pFont into CClonedPtr. The logical font is an optional and copies on its own. I still need to check that SetFont did nothing beyond cloning the font, such as refreshing cached state, that the defaulted copy would now skip. A test should duplicate a text shape and check that the font is a distinct object with equal properties, and that the text, box, alignment, logical font, identifier and curves all match. It should also check that Clone still produces a new identifier and no curves.